Rewriting a long text (whole-text tools such as removing paragraph leading spaces) runs its work on a separate thread, but it waits for the result in a nested event loop. Code the caller does not expect can then run in the middle of a handler. The editor also duplicates its own background-work plumbing separately. The work should run off the UI thread and hand its result back through the normal event loop, so the window keeps responding. The result should be dropped safely if its owner is gone.

Right now `runWithoutFreezing` runs small work in place. For large work it starts a `QThread`, disables the window and spins a local `QEventLoop` until the thread finishes. It then restores the enabled state and returns the result as if the call were synchronous. That nested loop is the real problem. While it turns, queued events, timers and signals run inside the caller's stack frame, and when it returns the caller may face a changed world. Meanwhile the document code already does this properly with a `QFutureWatcher` and `QtConcurrent::run`, with that logic written inline.

I'll replace the helper with `runInBackground(context, work, then)`. It starts the work on the pool and parents a watcher to `context`. The connection to the watcher's finished signal is made with `context` as receiver, so `then` runs on the context's thread. It is skipped if the context is destroyed first, because the watcher dies with it and the connection drops. The helper returns the future so an owner like the document can keep it and wait before it goes away. I keep the "large or not" decision with callers rather than in the helper, because the document and the main window decide differently.

The signature change becomes a callback style, so callers change too. The document uses the helper in its own run path, which turns `m_inBackground` on and off around it. `rewriteWholeText` takes an optional always-in-background flag and a done callback, and when it runs in the background it disables the window until the result arrives. The leading-spaces action goes through it. Tests should check that `then` is never called after the context is deleted, and that small texts still finish synchronously.